The burst extraction loop can only be driven by an open WavReader, always prints its report to standard output, and uses a fixed block size. Tests have to redirect stdout to see the report and cannot feed it data from anywhere else or exercise block boundaries with small blocks. It also keeps a work area of over a quarter megabyte on the stack and copies every payload twice. I want the loop testable with any data source, block size and report stream. The normal program should behave as before, and a failed memory allocation must never truncate an existing output file.

Today `extractBursts` declares one `alignas(64)` stack array made of a staging area of `kStagingSize`, `kCarryRoom` and `kBlockSize` bytes. Reads land at a 64-byte aligned `target`. When fewer than 16 bytes are left unscanned, they are copied with `memmove` to just before `target`, so the next block starts with them. A byte held back from an odd-length cut is stored in `heldByte` and written to `target[-1]`. Each payload is swapped into `staging` and then passed to `outputWrite`. Report lines go to stdout through `printf` and `fputs`, and the loop reads straight from the `WavReader`.

That layout is why the loop is hard to test and heavy on the stack. I will pull the reading out behind a small `BlockSource` interface whose `next(wanted, &at)` returns a count and a pointer. Its contract is that the last 16 bytes delivered always sit just before `*at`. The loop then doesn't copy carried bytes at all: the unscanned tail of a block is exactly the last bytes delivered, so `block = fresh - carry` already points at them. The held byte is also the last byte delivered, so `heldByte` and the write into `target[-1]` go away. The `static_assert` that `kHistoryRoom` is at least `kHeaderSize` records why this is valid. The real source, `ReaderSource`, allocates its buffer once on the heap with nothrow `new`, aligns `target_` to 64 bytes after the history room, and moves 16 bytes of history forward before each read. When the previous read delivered fewer than 16 bytes, that `memmove` overlaps the old history, which `memmove` handles. It still yields the 16 most recent bytes overall. A failed or empty read sets `lastGot_` to 0, so nothing moves afterwards.

I could keep the carry copy in the loop and only parameterise the reader. But then every source would need spare room before its data, and the loop would keep owning a large buffer. Putting the history guarantee in the source keeps the loop buffer-free.

For output, I'll drop the staging copy by reserving room in the output's own buffer, swapping into it and committing. A null reservation counts as a write failure. I still need to check that `outputReserve` can always hand out a full payload of up to 8191 bytes. Block size becomes a parameter, and the header comment has to spell out the limit that was always there. The rest of a split payload is taken from the next block alone. With the real block size this always fits. With small test blocks, output stays exact only for payloads shorter than a block less one byte. The report stream becomes a `FILE*`, and a failed report write still doesn't stop the loop.

Callers change with this. `extractTo` builds the `ReaderSource` before creating the output. If allocation fails, it returns early, so an existing file is never truncated. It maps that case to `inputNotOpened`; probably the nearest existing message, though it deserves a look. `kBlockSize` moves to the header so the program and the existing run-and-compare test can share it. That test constructs a `ReaderSource` and still passes stdout.

Tests should pin down several things. Output and report must stay byte-identical to the old loop at `kBlockSize`. With small blocks such as 16 and 17 bytes, headers must be found when cut at every offset. An odd-length payload cut mid-word must rejoin correctly through the held byte. The report must appear on the given stream and not on stdout. A source delivering very short reads must keep its history right, and a read error must return `readFailed` without flushing.